The main window is an empty shell. It has an icon and cancel handling, but its eight tab buttons switch nothing, none of the panels (information, shield, scan, tools, process, autostart, repair, quarantine) is hosted, and there is no notification-area icon. The program therefore cannot stay resident, cannot notice USB drives being plugged in, and offers no help. Clicking a tab should show the matching panel. The tray icon should offer a menu to show the window, safely remove drives, acquire immunity, update now and quit. A new USB drive should bring the shield forward with its threats listed. Help should open the program's help file or report "Document not found".

Today CPlugwardenDlg declares only a constructor, OnInitDialog, OnCancel, the WM_QUERYDRAGICON handler and one member, m_icon. The dialog resource already carries the tab controls, but nothing in the class owns the panels or answers the tab commands. Nothing keeps a tray icon or listens for device changes either. Everything the product is meant to do lives in the panels, so the first job of this window is to host them and route to them.

I'll make the eight panels plain members: m_infoPanel, m_shieldPanel, m_toolsPanel and the rest. They live exactly as long as the window, which removes heap ownership. A PanelNumber enum from 1 to 8 gives each panel a number, with PanelCount equal to PanelQuarantine. The static Tabs table and the m_tabButtons and m_visible arrays are all sized PanelCount + 1 and indexed directly by panel number, with slot 0 left empty. The table holds each tab's control id, its highlighted and plain bitmaps, and its tooltip string. One loop can then set up every CImageButton, instead of eight copies of the same setup. The message table maps a command to a method with no arguments, so each tab still needs its own small handler, such as OnTabShield. Each of these handlers only calls ShowPanel. ShowPanel has to stay well-defined for bad input: a number from 1 to 8 shows that panel, and any other number only hides the current one. VisiblePanel reports 0 when no panel is visible.

The tray icon record goes into a global, TrayIconData, together with TheMainWindowHandle and TheMainWindow. Other code, probably the tools and shield logic, needs to reach the window. These globals are written on the UI thread during initialisation, before any thread that reads them starts, and only the UI thread touches the icon record. The tray callback is WM_TRAY_ICON, set to WM_USER + 1 so that other code can match it. The icon is filled with the version 1 structure size, and its tip is cut to 63 characters. The menu commands Show, Safely remove, Acquire immunity, Update now and Quit get their own handlers. Safely remove and acquire immunity probably forward to the tools panel, which is why ShieldPanel() and ToolsPanel() accessors are exposed.

The background watchers do their waiting on their own threads, but they must never touch windows from there. TrayWatchThreadProc probably waits for the taskbar window to reappear so that the icon can be added again. UninstallWatchThreadProc looks for an uninstaller. Each thread only posts a private message, WM_TASKBAR_BACK or WM_UNINSTALLER_FOUND, taken from the WM_APP range so it cannot collide with WM_TRAY_ICON. The UI thread then does the actual work. I'm adding a WindowProc override for the messages that the table doesn't cover well, probably the device-change notifications and the tray callback. It calls ReactToUsbDrives, which brings the window forward on the shield and has it inspect the drives. OnDestroy must remove the tray icon. Otherwise a dead icon is left behind.

F1 goes through OnHelp into a free function, OpenHelpFile, which other panels can call too. It builds the path to "Plugwarden.chm" from the module's folder. If GetModuleFileNameA fills the whole buffer, the path is treated as empty. If ShellExecuteA returns 32 or less, it shows IDS_DOCUMENT_NOT_FOUND. The panel headers, the resource ids for the tabs and tray menu, and the string resources all need to exist alongside this change, and that still needs a check.

Tests should pin down four things. First, ShowPanel with 0, 9 and each of 1 to 8 should leave exactly the expected panel visible, and VisiblePanel should agree. Second, every Tabs entry from 1 to 8 should name the right control and tooltip. Third, the help-path building should handle a module path without a trailing file name. Fourth, the tray tip should be cut to the buffer length.